When two separate parts of the equalizer graph change between frames, for example two bands far apart or a band and a distant stretch of spectrum, the graph repaints one large rectangle that covers everything between them. Most of that area has not changed. The graph should repaint only the regions that actually changed, so frequent refreshes of an open editor stay cheap.

Right now `areaChangedSinceLastDrawn` returns a single `juce::Rectangle<int>`: either what `SpectrumRegion::changedArea` gives for the last and current scene, or the whole local bounds if nothing has been drawn yet. `refresh()` stores that in `lastRefreshArea`, repaints it and returns whether it was non-empty. `paint()` repaints it again if the clip doesn't cover it. A single rectangle can only express disjoint changes as their union, and that union is the waste. I'll have the function return a `juce::RectangleList<int>`. `SpectrumRegion::changedArea` has to produce that list too, so it needs changing. The first-draw case wraps `getLocalBounds()` in a list. `refresh()` then repaints each rectangle and returns whether the list is non-empty, so an unchanged scene still asks for nothing.

In `paint()` I compare the clip against the list's overall bounds. That is conservative: if the clip holds the bounds, it holds every piece. Otherwise I repaint each piece, and re-requesting pieces already inside the clip is harmless. `lastRefreshArea` and `getLastRefreshArea()` no longer fit a list, so I'll drop them. Any test or benchmark using them needs a look. Tests should pin down three things: two distant changes yield separate rectangles that leave out the untouched gap between them, an unchanged scene makes `refresh()` return false, and the first refresh covers the whole component.